The list printouts, such as the nutrient list PDF, are laid out for Arial's widths. On a machine without Arial, a fallback family with different widths could end up in the PDF, and text would then overflow or misalign. The printouts should always use Arial, or Liberation Sans, which is metric-compatible with Arial.

The ListPrintout tests currently check page headers, numbering, headings and that every row prints once. Nothing checks which fonts actually get embedded. The layouts ask for Arial, but on a system without it, font matching can probably substitute any sans family, and its widths would break the column fits. I want a test that prints the nutrient list from catalogListStatement over "SELECT * FROM propiedades" and reads the font names out of repNutrientes.pdf through pdfFontNames. It should first assert that the list of fonts is not empty, so that a PDF with no fonts cannot pass the check without testing anything.

The check is a name match for "Arial" or "LiberationSans", not an exact name. Embedded PDF font names probably carry a subset prefix and a style suffix, so matching on a substring covers bold and regular alike. I print each offending name so a failure shows which family crept in. The printing code probably needs to request Liberation Sans explicitly as Arial's substitute; that part still needs a look.